The game window is inflexible today. Full screen always opens on the default display, so a player with several monitors cannot choose where the game appears. Their Alt+Enter choice between full screen and windowed is not kept for the next run. On high-DPI screens the 800 × 600 frame is stretched without control over sharpness. I want four things: the chosen display honoured and remembered, the windowed/full-screen state kept, and a choice of how the frame is scaled (smooth, integer, nearest, linear), always at 4:3 with black bars. Mouse clicks must still land on the right place in the frame in every mode.

Today CreateWindowEx sets SDL_WINDOW_FULLSCREEN_DESKTOP unless Layer.windowed is set. It centres the window with plain SDL_WINDOWPOS_CENTERED, so it always opens on the default display. FitWindowedSize runs only for a windowed start, and it passes SDL_GetWindowDisplayIndex straight through, even though that index can be -1. ToggleFullScreen flips the SDL flag but never updates Layer.windowed, so nothing records what the player chose. MousePosition only clamps raw window coordinates to 0..799 and 0..599. That works while the window's coordinates already match the frame. Once the presenter scales the frame itself, in the window's real pixels, with letterbox bars and possibly high DPI, the clamp is no longer correct.

I want the window layer to own three preferences: the display, the scale mode and whether the game runs windowed. The window should always be created hidden, resizable and high-DPI aware, centred on the preferred display with SDL_WINDOWPOS_CENTERED_DISPLAY, and sized by FitWindowedSize. Full screen is first entered in ShowWindow, through a shared EnterFullScreen helper. Because of this, the window's windowed size is always sensible, whether the player starts in full screen and later presses Alt+Enter or starts windowed. The helper takes a "covering" flag: full screen is either SDL's desktop full screen or a borderless window laid over the display. IsFullScreen has to report true for either. The exit paths, ToggleFullScreen and MessageBox, must go through LeaveFullScreen with the same flag. A raw SDL_SetWindowFullscreen(…, 0) would leave a covering window stuck in place. Where covering gets turned on still needs checking once the helper exists. ShowOnDisplay in the display code should also switch to win::IsFullScreen and win::ToggleFullScreen for the same reason.

For mouse input I'll hand the mapping to a shared ToFrame in frame_area.h, so the presenter and the input path agree on the letterbox rectangle. ToFrame needs the window size in logical units, the output size in pixels and the scale mode. I read the output size from the renderer with SDL_GetRendererOutputSize. If there is no renderer, or the call fails, I fall back to SDL_GetWindowSizeInPixels. With no window at all, I use the frame dimensions. Clicks in the bars must still clamp into the frame, and that now belongs in ToFrame.

For persistence, ToggleFullScreen sets Layer.windowed from the result, and WindowedPreference exposes it. DestroyWindow stores WindowDisplay() into Layer.display before the window goes, so the next window, or the caller's saved settings, see the display the player actually dragged it to. WindowDisplay falls back to the stored preference when SDL returns a negative index or no window exists. CreateWindowEx rejects an out-of-range display preference and uses 0 instead, in case a monitor was unplugged since the last run. FitWindowedSize clamps a negative index to 0 too.

The scale modes need names for the command line or config. ScaleModeNamed maps "smooth", "integer", "nearest" and "linear", and leaves the mode untouched on anything else, so a typo keeps the default. ScaleModeName returns "smooth" as a fallback. I'll keep a single constexpr table of pairs, so the two directions cannot drift apart. That needs <utility>.

Tests should pin down several things. ToFrame should map bar clicks and high-DPI outputs onto the frame correctly in each mode. Scale names should round-trip, and an unknown name should return false without touching the mode. An invalid display preference should open on display 0. Toggling should update WindowedPreference. Together with the presenter's new WindowPixels readback, tests can also check that what ends up in the window's output pixels is letterboxed at 4:3 in each mode.